Opening the mods or resource packs folder goes through Qt's desktop services directly in the UI layer. OS-specific behaviour is scattered across UI code. The folder should open in the system file manager (the Windows shell on Windows, xdg-open elsewhere) through the project's single platform layer.

Today `default_content_services` wires `open_folder` to a local helper. The lambda turns the UTF-8 path into a `QUrl::fromLocalFile`, and the helper calls `QDesktopServices::openUrl`. On failure it throws a `std::runtime_error` saying the desktop could not open the path. The caller in the content views catches `std::exception` and shows a "Folder Error" dialog. Related concerns are moving into a `platform` module: UTF-8 path conversion (`path_from_utf8`/`path_to_utf8` replacing `utf8_of`) and link detection that also covers Windows junctions. So the desktop hand-off belongs there too, and I'll have this file delegate to `platform::open_folder`. That drops the QDesktopServices, QUrl and stdexcept includes along with the anonymous namespace.

The seam stays a `std::function` taking a `std::string`, so tests can still inject a fake. The caller's catch only works if `platform::open_folder` reports failure by throwing a `std::exception`. I still need to check that it does, rather than returning a bool or failing silently. The header comment on `default_content_services` should say the file manager is reached through `platform::open_folder`. A platform test should pin down that non-ASCII UTF-8 paths reach the shell intact and that failure throws.